When an output stream is paused and then reset, a later restart does not bring sound back. Queued buffers are never handed back and playback stays silent. Pause, reset and restart should leave the stream playing from position 0, even when the three come one right after another. Players that stop and seek depend on this sequence.

Today the virtual playback device's Drop clears the unplayed frames and the written, committed and anchor counters, and it re-anchors the clock. It leaves paused_ set. The existing test only checks that a reset hands back the queued buffers in order and keeps the stream paused. Nothing covers a restart afterwards. If the stream then restarts and the device still thinks it is paused, nothing sounds and no buffer comes back. I make Drop end the pause, the way a real card's drop does. The stream then has to call SetPaused again if it wants to stay paused. The PlaybackDevice comment on Drop should say this, so other device implementations follow the same rule. The stream side probably needs a look too, to confirm it re-pauses after Drop when it is still logically paused. Otherwise the existing assertion that Paused() stays true after reset could break.

The tests should pin down two things. First, extend PauseHoldsThePosition: after reset, restart, queue one buffer and expect a third hand-back and a position of 44100/2 frames. Second, add a test that runs pause, reset, restart and queue twenty times back to back and waits for each hand-back. This catches races where the restart comes at once.